In the serial port list, a port the system knows only by its driver shows a bare driver name such as "serial8250" as its description, and a port with no description shows an empty label. The list should say plainly "драйвер serial8250" or give a generic "последовательный порт" label.

Right now What() escapes line.info->description and returns it as is, adding the latency timer suffix when latency_timer_ms is set. When the platform layer has nothing better, the description probably ends up equal to the driver name, so the user sees a cryptic "serial8250" with no hint of what it means. An empty description gives an empty label, or just ", таймер задержки …".

I'll take a reference to *line.info once. If description is empty I use "последовательный порт". If it equals info.driver I write "драйвер " plus the escaped driver. Otherwise I keep the escaped description. I compare against the driver field rather than guessing from the string's shape, because that is the only reliable signal. The latency suffix logic stays the same. Tests should cover all three cases, plus the latency suffix added to each one, and escaping of the driver name.